In the duplicate-file finder window, resizing only stretches the result grid. The directory tree, the location and mask lists, the mask edit with its buttons, the search criteria and the Start/Stop/Delete/Move/Save buttons stay where they were designed. Enlarging the window leaves the option area cramped in the top-left corner, with empty space beside it. The window can also be dragged smaller than its design. The options should share the extra space sensibly: lists and tree get wider, the criteria and buttons stay on the right edge, and the results get most of the height. The window should not shrink below its designed size.

Today TForm7::Layout does very little. It reads the client rectangle, asks the status bar to fit, and places the results pane from kMargin across and kGridTop down to the right and bottom margins. The std::max guard keeps its height from going negative. Every other control is made once, at fixed Bounds in CreateOptionControls or the constructor, and never moved again. So all the extra room goes to the grid: the grid widens, but the controls above it do not, and the right-hand criteria and buttons drift away from the window's right edge.

I will not extend the hand-written arithmetic in Layout. I will use the same resize layout the clean-drives, clean-directories and shortcut forms are moving to. It is built on a design room, and each control gets a Follow that says which share of the width and height gain each of its edges takes. That keeps one way of doing this across the forms and turns Layout into two calls: fit the status bar, then apply the layout to the room that ClientRoom leaves above the status bar. The design numbers become constants. kDesignOuter is the 633 by 453 the form has always been created with, so CreateForm takes its size from there. kDesignRoom is 625 by 404, everything but the status bar, and the layout member is built from it in the initializer list.

The split I want is this. The upper part takes a quarter of the height gain and the results take the rest. Across, the tree takes the first half of the width gain and the lists the second. The tree's right edge follows 0.5 and its bottom 0.25, and its Add and Remove buttons move down by that quarter. The locations title moves half across. The locations list runs from half to full across and grows a quarter downward. The masks title and mask list move down a quarter, and the mask list widens from 0.5 to 1. The mask edit and its own Add and Remove buttons follow 1 across, so they stay beside the list at the right. The four criteria checkboxes and the Start, Stop, Delete, Move and Save buttons take follow::kRight. The results pane adds itself through AddTo with its design bounds, which are the margins out to the design room below kGridTop, and kGrid moves its top by the quarter while its right and bottom follow fully.

Ordering matters. CreateOptionControls registers into layout_, so layout_ has to exist before that call. It is constructed in the initializer list, but its declaration order in the class against table_ still needs a look. The results pane is created later in the constructor, so its registration and the ones for the right-hand controls come after AddCommand. The header also gains the layout member.

For the lower bound I call KeepClientWithin with kDesignOuter before Restore. Then the window cannot be dragged below its design size, and no Follow ever gets a negative gain. This makes the old max(kGridTop, …) guard unnecessary. A placement restored from an earlier, smaller size is probably also clamped, but that is worth checking in how Restore interacts with the minimum. Layout still returns early while results_ is null, because sizing may come during window creation, before the pane exists.

A test should check that at exactly the design size every control sits at its design bounds. It should then grow the window by a known amount, for example 100 across and 100 down. Expected: the tree is 50 wider and 25 taller; its buttons and the mask controls are 25 lower; the grid's top is 25 lower and its bottom follows the full gain. The criteria and action buttons keep their distance from the right edge. Shrinking should stop at the design outer size.